An archive can be edited by two processes at once, and the one that finishes last silently discards the other's work. A writer that is killed outright leaves its temporary files in the folder for good. The cleanup that runs when a signal stops the process is racy, and once more than a few dozen temporary files are pending it stops covering new ones. Editors should take turns on an archive, with a bounded wait and a clear "busy" error. Leftovers from dead writers should be cleared. Every pending temporary file should be removed when a signal stops the process.

Today the POSIX signal cleanup keeps 64 fixed slots whose state is 0 (free), 1 (being filled) or 2 (holds a path). RemoveOnSignal claims a free slot and copies in the absolute path. KeepOnSignal recomputes the absolute path, looks for a slot in state 2 whose path compares equal, and then frees it. The handler unlinks every slot it sees in state 2. The handler has nothing stopping another thread from freeing and refilling a slot while it reads that slot's path, so it can unlink a half-copied name. A thread that registers during the handler's pass, or creates its file right after it, is simply missed. When all 64 slots are taken, RemoveOnSignal returns without a word and the file is not covered at all. An extraction that prepares many small members ahead can plausibly reach that limit.

I want the handler to take ownership before it reads. A published slot is moved to a removing state by compare-and-swap before unlinking, so no thread can recycle it. Free slots are moved to a closed state so nothing new gets registered while the process ends. A name that was being filled at that moment is caught by a short nanosleep followed by a second sweep. That sweep also unlinks slots already in the removing state again, because their file may have been created after the first unlink. RemoveOnSignal finds no slot once everything is closed. If the closing flag is set, it parks in pause() until the process dies rather than letting a file be created unprotected. It returns -1 when there is no room outside a signal, as it does for a path it cannot make absolute or that is too long. I also assert that std::atomic<int> is always lock-free, because the handler depends on it.

Matching by path in KeepOnSignal is the other weak point. It allocates and compares strings on what is often an unwinding path. So RemoveOnSignal will return the slot index as a ticket, and KeepOnSignal(int) becomes a noexcept compare-and-swap from published to free. It ignores out-of-range tickets and leaves alone any slot the handler has already taken. I am raising the slot count to 256. Every caller of these two functions must be changed to keep the ticket, and that still needs a look across the project.

For editors taking turns, File::TryLock uses flock with LOCK_EX|LOCK_NB and retries on EINTR. It returns false only on EWOULDBLOCK. Any other failure, such as a file system without locks, counts as nothing to wait for. File::Identity and Folder::IdentityOf report device, inode, size and mtime in nanoseconds, so the shared open-for-editing logic can tell whether another editor swapped in a new archive. IdentityOf does not follow links. ReadOnly is always false here because folder permissions govern replacement. Folder::Flush fsyncs the directory so renames become durable.

Folder::RemoveLeftovers dups the handle, because fdopendir takes ownership, rewinds the directory and scans the names. It keeps only names for which LeftoverPid yields a pid whose process does not run. ProcessRuns treats kill(pid, 0) failing with anything but ESRCH as alive, and treats pid 0 or values too large for pid_t as alive too. A pid can also mean nothing inside a container that shares the folder. So before unlinking, I open the file no-follow beneath the folder, non-blocking, check that it is a regular file, and take its flock. A live writer holds that lock regardless of its pid. An allocation failure is caught, and the names removed so far are returned.

Tests should pin down several things. TryLock must return false while another open file holds the lock. A leftover with a dead pid and no lock must be removed. One whose lock is held must stay, and names that do not match the pattern must be ignored. KeepOnSignal must accept -1 and out-of-range tickets. More than 64 registrations must all get tickets.